The engine test fixture, the command-line driver and the benchmark all run the sync engine through the application's singleton and its string table. The engine should be drivable headlessly by tests and tools through one host object they own, with no dependency on the app singleton.

Today EngineTest owns its own CSyncManager as a plain member, built without any host. The driver and benchmark go through CDriveApp::GetInstance() for Init, GetSyncManager, SetMainFrame, StartEngineWithStoredSession, StopSyncThreads and Term, and they match pass status through LoadStringText. CSyncManager now takes a host reference in its constructor, as the notify tests show with *CDriveApp::GetInstance(). So the fixture can no longer default-construct its manager. I add a CHeadlessHost member, m_host, and make m_manager a reference to m_host.GetSyncManager().

Member order matters. m_host has to be declared before the reference that binds to it, and before m_engine. The fixture comment should also say the status-panel and main-frame windows belong to the engine's host. I still need to check that SetUp wires the notify view and main frame through the host, the way the driver does, and not through the singleton. Tests should pin down that items from a sync pass still reach the panel and that teardown stops the engine cleanly.